Today a run always reports both prime implicants and prime implicates. The final report and the interrupt report print both counts whatever the user wanted. Users who need only one side should get a run that reports just that side. It should stop as soon as that side is complete, and it should leave any per-query output files complete when the run ends early. Early ends include Ctrl-C, hitting the CPU limit, and standard output failing. Otherwise a one-sided run wastes time, reports a meaningless zero, and leaves truncated files behind.

The report code prints "Num Prime Implicant" and "Num Prime Implicate" unconditionally. It does this in formatReport, which the signal handlers use, and in printFinalReport. The run options now carry a Side, and the enumeration skips the unwanted side where it can: it returns early after the transversal engine when only implicants are wanted, and it skips completeImplicants when only implicates are wanted. Once a side is skipped, its counter would sit at zero or at a partial value. Printing that would mislead, so the report has to know which side was asked for.

The report runs from a signal handler, so it cannot consult the RunOptions object of whatever run is in flight. I'll use a file-level report_side, defaulting to Side::Both, that the caller sets once before the run. Both report paths test it the same way: the implicant line appears unless the side is Implicates, and the implicate line appears unless it is Implicants. In formatReport I'll give each count line its own trailing newline. That way "Max Model time" starts cleanly whichever lines come before it, and the fixed 640-byte buffer in SIGINT_exit is never stressed more than before. The timing lines stay as they are.

The interrupt path also has to finish the query output files. SIGINT_exit takes the signal number and calls finishQueryOutputs with RunEndKind::CpuLimit for SIGXCPU and Interrupted otherwise. It does this before formatting the report, because writing the report may block waiting for standard output and the files should already be complete by then. finishQueryOutputs has to be async-signal-safe for that ordering to hold, and I still need to check that in its implementation. The output layer gains setOutputFailureHook for the same reason, so a failed stdout write can close the files before _exit. Whoever parses the command line probably sets both report_side and RunOptions::side, and installs that hook.

Tests should pin down the following. With Side::Implicants, only the implicant count line appears, in both the final report and the interrupt report, and the reverse for Implicates. With Both, the output is unchanged. A SIGINT or SIGXCPU during a run leaves each query file ended with the matching end kind. A closed stdout also leaves the files finished.